The placement-line writers and their callers still name the scenery placement type and the landblock baking call under the old `bake` namespace, and test headers under `quillmoor/testing/`. Both have been renamed elsewhere in the project, to `scenery_bake` and `quillmoor/test_support/`. The world_bake header, its implementation, the bake tool, its tests and the twinrun benchmark should follow the new names so the tree builds again. Output text must not change.

This header declares `placement_line`, `append_placement_members`, `placement_line_exact` and `render_placement`. Each takes a `bake::SceneryPlacement`. The namespace that owns the placement struct is probably now `scenery_bake`, so these signatures have to name it that way. The definitions in the implementation file must match exactly, or the declarations and definitions become separate overloads and the link fails. I could add a namespace alias or a using-declaration for the old `bake` name, but that would leave two names for one type. A straight rename is cleaner.

Other code needs the same edits. The tests build placements with `scenery_bake::SceneryPlacement`. The benchmark calls `scenery_bake::bake_landblock_impl`. The bake tool's `append_stream_line` takes the new type. The test helpers are included from `quillmoor/test_support/` instead of `quillmoor/testing/`. The bake tool header also qualifies `Result` as `common::Result`, which probably also needs checking in its source file.

Only names change, so the rendered text should stay byte-for-byte the same: key order, the hex obj_id, fixed6 versus exact output. The existing tests that pin `RendersEveryKeyInOrder`, the exact round trip and the `StreamLineTest` output are enough to confirm that; the rename needs no new test.